The `send` command for return reasons opens the return-reason window just to send the outbox file to the tills. That locks the reasons list and means sending has to wait for any window that is already open. Sending only needs the reasons the store has already saved, so it should work without opening or waiting for a window, and it should still report where the till file went.

Today the send job calls openReasonsWindow(out), then window->sendToTills() and window->close(). Opening the window locks the list, and the header comment says the list is locked while the window is open. So a plain send gets blocked by, or interferes with, someone editing reasons. The button only writes what the store has saved, not what is in the window, so the window's state adds nothing. I will call a static ReturnReasonBrowser::sendToTills() that reads straight from the store. Keeping the window open only for the lock is the other option, but it blocks the send for no benefit.

ReturnReasonBrowser then needs that static entry point, and the window's button should probably go through it so both paths write the same file. The header comment gets a sentence saying sending waits for no window. A test should send while a window holds the lock and check that it finishes. It should also check that the file at ReturnReasons::tillFile() matches the saved reasons, not any unsaved edits.